Files ending in .flac, .ogg, .oga, .opus, .m4a, .aac, .mp4, .m4v, .mkv or .webm are not recognised as media today, and the open dialog does not list them. Recognise them, and let each be switched off on its own, with "All" still enabling everything.

Today mediaType lower-cases the last three characters and tests them against eight endings. Failing those, it accepts only "mpeg" as a four-letter ending. typeEnabled knows only the first nine types, each read from its own field of the packed SettingsRecord, and returns false for any other code. So newer formats are never recognised, even when their codes exist. I will put the new three-letter endings after the original eight, in their old order, so nothing the first nine decide changes. I will replace the lone "mpeg" test with a four-letter table that still tests "mpeg" first. ".oga" maps to Ogg and ".m4v" to Mp4. isVideo's rule of code 15 and up should keep audio and video split.

Rather than add a field per type to the packed record, I gate the new types with an "off" bit in newTypesOff. That way a zeroed mask probably means all on for older settings. I declare newTypeBit in this header so other code, probably the settings UI, can map a code to its bit. It returns 0 for the first nine and for unknown codes. The dialog filter string needs the new patterns too. Tests should pin each ending, including upper case, its audio or video class, its own bit turning it off, other bits leaving it on, "All" overriding, and the first nine ignoring every new bit.